The template archive test still describes itself in terms of "the data module", but that component is now called the session. The header comment and the test name should use the current term, so the test reads correctly and is easy to find next to the session code.

TestTemplate checks that the archive written at build time restores into a book that opens. It has seed rows, the calendar, and AutoInc counters that never hand out a number a seed row already holds. Its class comment says the book is one "the data module opens", and the slot is named restoredBookOpensInTheDataModule. The code that opens books is now called the session, so those words point at a name that no longer exists. That is misleading when someone searches for the tests that cover session opening.

I only want to rename. The comment should read "session opens" and the slot should become restoredBookOpensInTheSession. The test body stays as it is: it still restores into place/家計簿1 and checks that the folder is not empty. Qt picks up private slots by reflection, so nothing else calls the slot by name. Still, any test filter, CI list or doc that names the old slot should be searched for and updated. I'll also look over the rest of this file for other mentions of "data module".